Several lines in the KLA results parser run past the width the project's formatter allows, and the same is true in a few test, benchmark and CSV import sources. Running the formatter over these files keeps rewriting them, which adds noise to unrelated work and makes the layout inconsistent. The lines should be brought within the limit, in the formatter's own style, so that a format check leaves these files alone. Behaviour must stay exactly the same, including every error message text that users and tests see.

The parser has a handful of statements written on a single overlong line. These include the `fail` calls in `handleLine` and `closeWafer` that build messages about a defect list beginning at `listLine_`, the mask of required slots in `applyRecordSpec`, the loop in `finishDefect` that fills `Real6` to `Real8`, and the `defectPosition` call in `importKlaResults`. None of them is wrong. They are simply wider than the formatter permits, so every run of the formatter wants to change them.

For most of them I break the line after the call's opening argument or after the `=` and indent the rest, which is how the formatter wraps them itself. I keep each string literal whole rather than splitting it into adjacent literals. That way the message text stays greppable and unchanged. The `finishDefect` case is different: `if (const auto value = ...)` with its assignment does not wrap cleanly. I turn it into a plain `const auto value` declaration followed by `if (value)`. The only difference is that `value` stays in scope for the rest of the loop body, and nothing after it in that iteration uses the name. The filled-slot check with `continue` still comes first, so parsing is skipped for unfilled slots just as before.

The same overlong lines exist elsewhere, and I fix them in the same pass so the whole tree is clean at once. They appear in the import command tests (the profile `Header` string and a `--columns` case), in the shared KLA file tests, in the `BM_ImportKla1000` and `BM_ImportCsv1000` benchmarks, and in `checkCsvColumnBoxes` and `importCsvDefects` for CSV. The `Header` constant becomes one literal instead of two concatenated pieces, and its value is identical.

No new test is needed, because behaviour is meant to be unchanged. The existing tests that compare exact messages are the guard here, for example the 12263-defect refusal and the `--columns` errors. They should pass without edits to their expected strings. Running the formatter afterwards should also leave these files untouched, which confirms the wrapping matches its style.